Upstream's caps can still leave the format or colorimetry open. The element then only judges caps with a single format and fixed size, so it cannot foresee a set-up refusal for such caps. Negotiation should fail at once, with the reason posted, instead of going ahead.

Today RefusalOf, like WouldRefuse before it, gives up unless the caps have one structure with a single format string and integer width and height. Caps that list formats are therefore never judged. I want a helper, declared next to ConvertibleCaps, that spells out what upstream can still choose: one structure for each format the plug-in handles and each listed colorimetry. Every other field stays as it is, and the caps features are copied with it. Each choice can then go through RefusalOf. Probably the caller refuses only when every choice is refused; that still needs settling where it is called.

An absent colorimetry counts as one choice, since GStreamer infers it from the other fields. If any structure leaves width or height open, or gives interlace-mode as anything other than a string, the helper returns null. That size is not chosen yet, so it cannot be judged now. Tests should cover several formats, a colorimetry list, a missing colorimetry, and an open size that yields null.